The accessibility module keeps its own copy of the caption accelerator rules: stripping "&" for the spoken name, finding the accelerator letter, and building "Alt+" shortcuts. Controls such as the edit's embedded buttons need the same rules to make an "&" letter a form accelerator. The rules should live in one place with the controls, so spoken names, shortcuts and working accelerators never drift apart.

Today this file defines AccessibleNameFromCaption, AcceleratorOfCaption and AccessibleShortcutOfCaption. Two of them sit on a private AcceleratorPosition helper, which treats "&&" as a literal ampersand and a trailing "&" as nothing, and AcceleratorOfCaption upper-cases only ASCII a–z. These are caption rules, not accessibility rules. If the control layer parses accelerators separately, a caption like "A&&B" or a trailing "&" could read one way to a screen reader and act another way on the keyboard. I am deleting these functions and their declarations here. The header comment will say that names and shortcuts follow the accelerator rules of DRX.UI.Controls. AccessiblePercent and OverlapVertically stay here.

Every caller of the removed names still needs a look and probably has to move to the controls versions. That code must keep the exact edge cases: "&&", a trailing "&", lower-case letters becoming upper-case, and a space accelerator giving no shortcut. Tests that pinned these cases belong next to the moved code. The edit's header now pulls in the accessibility header, so that header should stop including windows.h. It should use a forward-declared HWND__ and fixed-width integer types in HandleMessage and in AccessibleDefaultActionMessage.